The single-screen flow tests bring up graphics and fonts but no audio, so anything that plays sounds or music goes untested. A screen that never gets the input it waits for can also hang a test run indefinitely. The tests should set up audio and sounds and cover music behaviour. A stuck test should abort instead of hanging forever.

Today setUpFlowScreen opens a 320x240 test screen and reopens the archives from the build data directory by assigning zdaDirectory directly. It loads the sprite font only when none is loaded yet, then calls initBlocks and initVars. It never starts audio, so sound and music code paths run without a device. I want it to initialise the SDL audio subsystem and the mixer once, and to reload fonts and sounds through initStuff. I also need a helper that switches archives to a given directory. That helper has to keep its own copy of the path, because zdaDirectory only holds a pointer and the caller's string may not outlive it. Teardown should stop stage music and reset flowScreen so the next test starts clean.

The second problem is hangs. A screen waiting for input it never gets loops forever, and the game turns SIGTERM into a quit request that it may ignore. So every flow test gets alarm(TEST_ALARM_SECONDS) in SetUp and alarm(0) in TearDown. I put this in a shared fixture that also holds the VirtualClock and a zeroed hero, instead of repeating it in each test. The end-to-end test does not use the fixture, so it arms the alarm itself. That test should also check that a respawn lets the music run on rather than restarting it, by putting a mark on the fade value and confirming it is still there afterwards.